The encoder state comparison has not kept up with the encoder. EncoderState now carries the DTX and VAD state as well, and the comparison's compile-time checks probably reject it because they no longer account for every field. Even once those checks pass, a difference in the VAD or DTX state would go unreported, so two encoders could drift apart during silence-suppression runs without the tests noticing. The comparison should cover the new state, report any difference by its full field path with readable values, and not flag padding bytes as differences.

The comparison lists every EncoderState and DecoderState field through X-macros. Static asserts check three things: the number of listed fields matches the record, the fields are named in declaration order, and the last listed field, rounded up to the record's alignment, ends the record. The generic `differs` template compares values bit by bit and recurses into arrays. It appends "name[i][j]: a != b" for the first element that differs. `value_text` turns doubles, int32 and int16 values into text for that message.

EncoderState now ends with `dtx`, `vad` and `dtx_state` after `preprocess_memory`. The field-count assert and the end-of-record assert both fail, and probably rightly so: they exist to force this comparison to be updated. So I extend the encoder field list with those three names. I also move the end-of-record check from `preprocess_memory` to `dtx_state`. The order assert then confirms I have them in declaration order.

The new members are not all flat values. `vad` and `dtx_state` are records (VadState, DtxState), and VadState probably nests VadFeatures through `last`. These records mix bools, integers, doubles and arrays, so there are likely padding bytes between fields. Comparing them as raw bits would treat two identical states as different whenever their padding differs. Instead I compare them field by field. Each gets its own X-macro list and an overload of `differs` that walks that list with a small member-comparing macro. The macro extends the name with ".member", so a report reads like "state.vad.lsf_bg[3]". Each record also gets its own field-count assert, so adding a member to VadFeatures, VadState or DtxState later breaks the build until the list is updated.

Declaration order matters. The generic template is defined before the record overloads. The record types live outside the anonymous namespace, so argument-dependent lookup from inside the template would not find overloads declared in it. I forward-declare the three overloads ahead of the template so that any record reached through the template still resolves to the field-wise version. The bodies come after the template, because their members, such as `lsf_bg` or `r_history`, are arrays that the template handles.

Some fields are bools: probably `dtx`, `active`, and perhaps others. A bool would promote to the int32 overload of `value_text` and print as 1 or 0. A dedicated bool overload prints "true" or "false", which reads better in a failure message. Comparing bools bit by bit is fine, since a bool has no padding of its own. I only name fields in the record macros; I do not add ordering or end-of-record asserts for the three records. Their count asserts are the guard I rely on, and the sub-record ordering does not affect what gets compared.

A test should build two encoders from the same input and change one field deep inside the VAD state, for example one element of `lsf_bg`. It should check that the report names the full dotted path and shows both values. A second test should flip a bool such as `dtx` and expect "true" and "false" in the message. A third should fill two byte-identical-by-value states with different padding, for instance by memset with different patterns before assigning the same fields. It should check that they compare equal, which pins down that padding never counts as a difference.